Saving a search to the database keeps up poorly on large searches. A node that is added and then changed several times before the background writer gets to it sits in the pending queue once per change. The queue grows with stale copies, and those copies count toward the batch size that wakes the writer. The writer then sends every row as its own statement. Each node should wait in the queue only once, in its latest state, and each batch should reach the database in as few round trips as possible, with the results unchanged.

Today `Settled` appends each settled group to `Queue` without looking at what is already there. It wakes the writer thread when the queue was empty, or when the append carries it to or past `BatchRows`. The clean-up happens only later, in `Write`. There an `unordered_map` of `TLatest` records, for each id, the index of its last item and whether any item for it was `New`. That map is copied into a vector, sorted by id, and turned into upserts, updates and deletes, which go out through `ExecMany` with single-row statements. So the queue holds every intermediate state of a busy node. Those duplicates count toward the wake threshold, so the writer can wake for a "full" batch that is mostly repeats. And each row costs its own statement execution.

I want to deduplicate at the moment an item enters the queue. A map from node id to its position in `Queue` lets `Settled` either append a new item or fold the later item into the one already waiting. The rule for folding is the one `Write` applies now: the later item wins, and `New` stays set if either was new. That way a row the store has never seen is still upserted in full and not merely updated. I'll put this rule on `TItem` itself so it sits next to the `New` flag it protects. The comment on `TItem` says later items change only what `NodeChanged` may touch. Replacing the whole earlier item is therefore right only if a later item still carries `Parent` and `Part` correctly. The intent is that it holds the node's whole state, but I need to check that `Upsert` fills those fields even when `isNew` is false.

With the queue already holding one item per id, `Write` no longer needs its map and index vector. It can sort `items` by id in place and read `New` from the item. For the database side, the single-row SQL turns into multi-row statements: an INSERT with several VALUES rows for upserts, and an UPDATE … FROM (VALUES …) with typed casts for changes. That is why `Write` should call helpers that chunk and send many rows at once instead of `ExecMany`. Those helpers may consume or split the parameter vectors. So I'll count the rows before the transaction and add that count to `Written` afterwards.

Position indexes into `Queue` are only valid while `Queue` is appended to and not replaced. So the map must be cleared in `Main` when it swaps the queue out, and in `Fail` when it clears the queue. Otherwise a later change would merge into a slot that now belongs to another node, or that no longer exists. The wake condition should use the queue size before and after the group goes in. Then it counts distinct nodes, and it still wakes on an empty queue and on crossing `BatchRows` from below.

For a node added and then deleted within one queue window, the merged item has both `Delete` and `New` set. `Write` tests `Delete` first, so it issues a delete against a row that was never written, which is harmless. Ids are never reused, so a deleted node cannot reappear. A node added in an earlier batch and changed now stays not-new and gets only the narrow update.

Tests should cover several cases. A node added and changed twice before the thread runs produces a single upsert carrying the final name and flags. A node written in an earlier batch and then changed twice produces one update. Add-then-delete leaves no row. Repeated changes to one node do not trigger the `BatchRows` wake, while many distinct nodes do. After a failure clears the queue, new items are queued fresh and are not merged into stale positions. Large batches should also round-trip correctly through the multi-row statements, including the typed values in the update.